The level frame benchmark no longer builds. Level loading now keeps the scene data (rooms, picking, bounds, Lara's start) apart from the object that draws it on the device. The scene's vectors and matrices are also no longer the device's own types. The benchmark still expects one object that both holds the scene and draws it, and it hands device matrices straight to picking. It should measure the same frames, picks and trigger overlay as before, under the same benchmark names. It should skip cleanly when the level cannot be drawn, so that frame timings stay comparable.

Today the benchmark keeps a `std::unique_ptr<NivelAbierto>` in its `Escena` struct. Every drawing benchmark reads `*escena->nivel->Escena` as an `EscenaNivel` and calls its `Dibujar`, `DibujarEnUnaLlamada` or `DibujarPorPrimitiva`. The `Cuadro` template picks which of these to call through a pointer-to-member on `EscenaNivel`. `Encuadrar` passes `inicio->Ojo` and `inicio->Pivote` straight into `CamaraVuelo::Situar`. `Eleccion` and `EleccionSector` pass `d.GetVista()` and `d.GetProyeccion()` straight into `RayoPorPixel`. The trigger overlay is typed `CapaDisparadores`.

The other files make the new shape clear. The loaded level is now a `NivelSubido`. It still carries `Escena` for scene queries such as `NumCuartos`, `EsferaNivel`, `Contar` and `Elegir`. It gains a separate `Dibujo` of type `DibujoEscena`, which owns `Dibujar`, `DibujarEnUnaLlamada`, `DibujarPorPrimitiva` and `TriangulosDibujados`. The viewer and the offscreen renderer now draw through `nivel.Dibujo` and frame through `Escena`. The start pose and the picking ray now use glm types. The bridges between glm and the device types are `VectorDX` and `MatrizGLM` from `MatrizDispositivo.h`. The benchmark has to follow the same split.

I keep the benchmark's structure and only retarget it. The pointer-to-member template stays, but it now names `DibujoEscena`, which still lets one function body serve all three draw paths. I considered keeping an `EscenaNivel&` in `Cuadro` and fetching the drawer some other way. That would hide which object the timing really exercises, so I read `*escena->nivel->Dibujo` directly. The picking benchmarks stay on the scene object, because `Elegir` is a scene query and belongs to `Escena`. For the camera, I wrap `inicio->Ojo` and `inicio->Pivote` in `VectorDX` rather than changing `CamaraVuelo`. The viewer and the offscreen renderer make the same call the same way, so all callers stay consistent. For the ray, I convert the device's view and projection with `MatrizGLM` at the call. The cost of that conversion is tiny next to `Elegir`, but it does fall inside the timed loop. That is acceptable because picking from the view is what the application does too.

The edge case that matters is the skip path in `main`. Today, of the loaded level's parts, it checks only `Escena` and gives up when it is null. Now loading can yield a scene with no drawer, for example if creating it on the device fails. In that case the drawing benchmarks would dereference a null `Dibujo`. So the guard has to require both `Escena` and `Dibujo` before registering anything, and print the same skipping message otherwise. The trigger benchmark already skips when the overlay is missing. Only its pointer type changes to `DibujoDisparadores`, which is what `Capa` now holds. `CuadroMezclas` needs the same switch to the drawer.

The includes change from `NivelAbierto.h` to `NivelSubido.h` and gain `MatrizDispositivo.h` for the two converters. I should probably check whether the other headers this file pulls in still bring `DibujoEscena` and the overlay types in transitively, or whether they need explicit includes. The registered names "Lotes/", "UnaLlamada/" and "PorPrimitiva/", with "level" and "room", must stay as they are so that results remain comparable.

There is little for a test to pin down beyond what the GL scene tests already cover: that `Dibujo` draws the same picture as the per-primitive path and that counts come from `Escena`. For the benchmark, the checks are that it compiles, registers the same benchmark names, skips with its message when the level is absent or undrawn, and that `Eleccion` still finds hits at the screen centre after the matrix conversion.